The connection object carries more than the connection. It also holds the state of whichever page is using it: the chosen phone folder, the PC folder, whether that folder was asked for, and the last phone listing. Any code that borrows the link must save and restore those fields. Listing the phone's suites, for example, overwrites the PC folder and puts it back afterwards. The CLI, backup, restore and the pages step on each other's listing through the one shared link. Each user of the link should keep its own page state, so that borrowing the connection never disturbs anyone else's.

Today `TLink` holds `FolderNumber`, `PcFolder`, `FolderAsked`, `PhoneFileList` and `PhoneListKnown`, alongside the transport. In the CLI session, `Select` writes `link_.FolderNumber`, and `List` wraps `ListPhoneFolder(link_)` into a bool. `CmdLs` and `CmdGet` then walk `link.PhoneFileList`. `CmdGet` also writes the target directory into `link.PcFolder`. `CmdPut` calls `ListPhoneFolder(link)` directly instead of going through the session, because it needs the whole `TResult` to check `Quiet()`, and the bool-returning `List` throws that away. Elsewhere, `ListPhoneSuites` stashes `link.PcFolder`, points it at an empty temp folder, builds a `TMidletPage`, and restores the old value after the try/catch.

The root problem is that page-level state lives on the shared connection. Every borrower has to undo what it changed, which is the save/restore dance in `ListPhoneSuites`. The folder-select and listing functions also write the listing into whichever page last touched the link. Keeping the fields on the link and adding more careful restores would only spread the bookkeeping. The cleaner cut is a small page-state struct, owned by whoever drives a page, and passed next to the link. `SelectPhoneFolder`, `ListPhoneFolder`, `TBatch` and `TMidletPage` will take it as a second argument. The link keeps only the transport and its flags.

For the CLI, the session owns a `pages_` member declared after `link_`. Nothing in it depends on the link, so the order is harmless. `Select` writes `pages_.FolderNumber` and hands `pages_` to `SelectPhoneFolder`. I'll make `List` return the `TResult` itself. That lets `CmdPut` use `s.List()` and keep its `Quiet()` and abort check, so the list the overwrite check walks is the session's own. `CmdLs` and `CmdGet` just call `.Ok()` on it and read `s.Pages().PhoneFileList`. `RunBatch` passes `s.Pages()` into `TBatch`.

In `CmdGet` I'll drop the `PcFolder` assignment entirely. Each `TBatchFile` already carries `pcFolder`, so the fetch probably writes there. Before relying on that, I still need to confirm that `TBatch`'s Fetch path never reads `pages.PcFolder`, because the CLI session's `PcFolder` will now stay empty. `CmdPut` has the same question for the send path.

Other users have to follow. `ListPhoneSuites` builds a local page state with the empty temp folder and `FolderAsked = true`, and no longer needs to restore anything. `TBackup` and `TRestore` need their own `pages_` member and must route select, list and batch calls through it. `TContentPage` reads and writes `pages_` wherever it used the link's fields: in the openers, the PC scan, `Selected` and `RunPhoneBatch`. The link's header loses those fields, and the compiler will then point out any remaining reader.

Tests should pin down several things. `ls` prints the names and sizes from the session's own listing. `put` still stops quietly when the listing is aborted, and its conflict check sees the phone's files. `get` writes into the directory given by `--to`, or into the current one by default, even though no folder is stored on the link. Listing suites leaves a page's `PcFolder` and `FolderAsked` untouched. A backup or restore run, followed by a content page on the same link, does not see the other's phone listing.